The Qt accessibility layer for the board works out on its own what changed after each move: which tiles in hand came or went, whose descriptions changed, which fixed items were renamed, and what to announce. The Windows layer does the same work separately, so the two can drift apart and tell a screen reader different things. Both should report the same changes, taken from one shared model in the view layer. Qt decides focus itself, so the Qt side must not get focus moves from that model. The event hook tests use to see events offscreen must keep working.

Today `Apuntes`, the helper object hung off each `Tablero`, holds a `vista::accesible::Narrador`, a `std::array` of the last names of the fixed items, and a `std::map` from tile index to description. On every `posicionCambio` it asks the narrator for new text. It walks the hand through `iface->fichas()` and `indiceCanonico` and reads each tile item's Description back from the accessible interface. It diffs that against the stored map to send `ObjectDestroyed`, `ObjectCreated` or `DescriptionChanged`. Then it reads the Name of `ExtremoIzquierdo`, `ExtremoDerecho`, `Com` and `Pozo` and sends `NameChanged` for any that differ. The Windows `Contexto` has its own copy of nearly the same bookkeeping. The shared `vista::accesible::Observador` already does this comparison and returns a `Cambios` holding `quitadas`, `nuevas`, `descritas`, `renombrados`, `anuncio` and `foco`.

So I replace the narrator and the two caches in `Apuntes` with one `Observador`. `posicionCambio` calls `mirar` and turns each list into Qt events through `iface->interfaz`: by index for tiles, by `item.tipo` for renamed items. The announcement path keeps its notification-item workaround, now keyed on `cambios.anuncio` being non-empty. `ultimoAnuncio` reads `observador.narrador().ultimo()`. The Windows layer moves to the same object, so both platforms reason from one source.

Focus is where the platforms differ. `mirar` compares the current focus item with the one it remembers and reports a move. On Windows that is wanted, and only while the board window is focused. In Qt, the item Qt says has focus is what counts, and this layer must not invent focus moves. I add a `tieneFoco` argument to `mirar` and only compute the focus item when it is true. It defaults to true so other callers keep their behaviour. Qt passes false, Windows passes `c.enfocado()`. I could ignore `cambios.foco` on the Qt side instead. But the observer would still record `foco_` as if the focus had been told, and a later `focoEntra` or focus comparison would then be off. Gating it inside keeps the remembered state honest. The `foco` member of `Apuntes` stays for the Qt focus handling.

A name clash follows. This file already has a function-pointer type `Observador` and a setter `observar` for the offscreen event hook. With `vista::accesible::Observador` now in use here, keeping both is confusing and invites ambiguity. I rename the hook to `Oyente` and `escuchar`, here and in the header. Every caller, probably the tests, has to move to the new name.

There are edge cases to check. Descriptions were read from the Qt items' text, and now come from the shared model with `tablero.seleccion()`. I need to confirm the Qt item text is built from the same description function, or a changed selection could send a DescriptionChanged that disagrees with what the item reports. The event order changes too. All destroyed tiles go first, then all created ones, then the re-described ones, where before created and described tiles were mixed in index order. That should not matter to a screen reader. The first look still reports every tile in hand as new, as the empty map did before. Whether `renombrados` covers exactly the same four fixed items as the old loop needs a look in the observer.

A test on an offscreen board with a hook set through `escuchar` should pin this down. The first `posicionCambio` sends `ObjectCreated` for every tile in hand. Playing a tile sends `ObjectDestroyed` for it and `NameChanged` for an end whose name moved. A selection change sends `DescriptionChanged` only for tiles whose text really changed. `ultimoAnuncio` matches the announced text. No focus event comes from `posicionCambio`.